The cashier register opens straight from the main menu window, and its tests have to log in, click the Cashier button and hunt the top-level widgets to find it. Only the Exit button is checked to give the main window back; closing from the title bar is not. Let the register open against a generic host so tests can drive it directly.

Today openCashier takes a Tf_Menu&. It shows the register, disables the menu, and hooks the register's closed signal to re-enable and reshow the menu. So the cashier module depends on the app's main window. The cashier fixture logs in, clicks SBCashier on the menu, then scans QApplication::topLevelWidgets for a visible Tf_Cashier. I'm moving openCashier onto a ModuleHost and having it call standAside(window, Aside::Disabled). That way the host owns the disable-and-restore-on-close logic instead of each module wiring its own connection. The revenue dashboard is going the same way, so one pattern serves both.

In this fixture I still log in, because the login sets up DM and the status panels. I only assert that mainWindow() exists, then build a TestHost and open the cashier on it. TearDown must reset the host after closing the cashier and before the login, so nothing dangles. The Close test should run both the Exit button and the title-bar close and check host->window is enabled and visible again after each. The menu path stays covered by a separate MainWindow test that checks the menu is disabled while the cashier is open and re-enabled after it closes.